A search can't filter by when a file was last modified or when its medium was last scanned. Users want terms for these times so they can find recent or stale entries, and they want to give an age relative to now, such as "modified within the last week".

Today the query header's Field enum stops at Trk and Disc for numbers. Those number fields come from the entry's facts, and year is read from its text. A Term holds a Range as two plain doubles, low and high, and these are fixed when the query is parsed. I am adding Mtime and Scanned as number fields measured in seconds since 1970. Mtime is a fact on the entry. Scanned belongs to the medium, so the matcher has to read it from the medium's record and not from the row's facts. I'm updating the enum's comment to say this.

Ages are the awkward case. "Within a week" only makes sense against the current time, and if the parser baked that time into the bounds, a prepared query would go stale. So I'm giving Term two flags, lowFromNow and highFromNow, and the matcher adds its own now to each flagged bound when it prepares the node. A test should check that a flagged bound moves with the now passed to prepare, that an unflagged bound stays put, and that an entry with no scan time does not match.